The settings know the category code of each kind of computed row, but there is no single way to ask whether a row is a computed row of any kind. Code that must tell computed rows from ordinary priced rows has to test kind by kind. The spare code and the two 被計算 categories must count as ordinary priced rows.

Today `SetteiValues` offers `code(k)` and `matches(k, bunNo)`, which answer only for one kind. `matches` already refuses a code of 0, so blank or non-numeric settings never match a row. I want a member function that returns true when `bunNo` is the code of any kind a calculator fills: headings, expenses, totals, tax, lump sums and labour. It must return false for the spare code and for `Fuzokuhin1Hi` and `Fuzokuhin2Hi`, because rows in those categories are ordinary priced rows even though they have codes in the table.

I will loop over every kind up to `kEnzanCodeCount` and skip those three. I prefer this to listing the computed kinds one by one, because a kind added later then counts as computed by default. The loop relies on the enum being contiguous from 0. Building on `matches` keeps its zero guard for free, and the function stays const.

The callers that should use this still need a look; they are probably in the recalculation or row-insertion code. A test should check that a row with a total code such as `Syoukei` returns true, that rows in the spare or either 被計算 category return false, and that row number 0 with unset codes returns false.